The duplicate check sorts the log first and then leaves the sorted log only in memory, marked as modified. If the program stops before the operator saves, the sort is lost. Once the duplicate-check command returns, the sorted log should already be in its log file.

The duplicates test currently expects the document to be left modified after the duplicate-check flow sorts seven QSOs and selects the repeats. The sort changes the order of records in memory, but the file on disk keeps the old order until someone saves. The same gap shows up in the other bulk operations: the sent-number bulk change, the time shift, log sorting, merge and append. All of those should now write the log before they return, so this test has to move to the new expectation along with them.

The test should pin two things. First, isModified() is false after the flow. Second, the bytes in doc.fileName() match binaryLogBytes(), which shows the on-disk log matches memory and that the flag was not just cleared. The existing checks stay as they are: the sorted order ending in JA2XYZ, the selection, the count of 7 (nothing deleted), and the prompt messages.